Loading Dravolix.dll through the platform layer on Linux maps the library so that it can be unmapped again when the binding object releases it. The program's own library should instead stay mapped for the life of the process, as it would on Windows, so that its statics live until exit.

Today Module::Load resolves the file, either through FindModuleFile or by the bare name, and calls dlopen with RTLD_NOW | RTLD_LOCAL. When the Module is released, the library can be unmapped. For DravolixLibrary that is probably wrong: once its statics or anything it registered outlive the handle, an unmap leaves them dangling. I could stop releasing the handle in DravolixLibrary, but that puts a platform detail in the caller. An opt-in argument on Load, defaulting to false, is simpler, and RTLD_NODELETE gives exactly this behaviour. Other callers stay as they are.

The flags get computed once and are used on both dlopen paths. I also document the parameter in the header. One side effect touches tests. AMissingLibraryIsAClearError expects a missing-library error, but if an earlier case in the same process already loaded Dravolix.so, it stays resident. So the test should check with RTLD_NOLOAD first and skip in that case.